The shared form code for the input and result forms of each reading currently reaches into the app-wide readings state. The base input form computes the user's sign itself, and every result form is handed the state when it is asked to display. That ties the generic form layer to one reading model. Each reading's forms should own their access to the results they compute and show. Behaviour stays the same for users.

Today InputForm::RunReading pulls services_.state, assigns YourSign from yourDate_.SunSign(), then calls the virtual ComputeReading(state) on itself and ShowReading(state) on the loaded result form. ResultForm forward-declares ReadingsState only for that signature, and the base input file includes readings_state.h and sun_sign.h just for this step. Because of that, the formkit layer knows the readings model. I want the input form to receive a ReadingsState& at construction, and the result form a const ReadingsState&. Both keep it as a reference member, so ComputeReading() and ShowReading() take no argument. The base then only sequences the steps: validate, compute, show. Moving the YourSign assignment into each reading's ComputeReading is the important part. If any reading forgets it, the user's sign stays stale, so Friendship, Parent and Sibling all need checking. The sibling and parent input forms, which aren't in front of me, probably need the same edit. I'm also swapping the Reading argument to InputForm for a FormIdentity carrying the title, both object names and the reading index, and I'm dropping the Reading argument from ResultForm, since it can take its identity from inputForm.

I'll pass the state in the constructor rather than have the forms read services_.state. That way the base class no longer has to expose it, and each form's dependency is explicit. The reference has to outlive the forms, which holds if the state lives in services. A test should fill in friend and your dates, run the reading, and check that your sign, the friend's sign, the verdict and the trait lines appear on the result form. The same check belongs on the parent and sibling forms.